Opening a catalogue can use far more memory than the file's size suggests. A modest file with many tiny values, or one category name repeated into thousands of elements, can exhaust memory during parsing or while the records are built. Such a file should be refused up front with a clear "too much content" result, before any parsing starts. Saving back to the file that is already open should also not silently overwrite changes made to it on disk by something else since it was read or last saved. A write that runs past a file-size limit should fail like any other write, not end the program.

Today `SetOfFurnitures::load` reads the whole file and hands the bytes straight to `parse`, which fills a `QJsonDocument`, and then builds the records from it. Nothing limits how much memory this takes. `save` serialises through `IndentedJsonWriter` and calls `DiskFile::write(path, text, &stamp)` with no further conditions. On `Done` it records the new stamp in `knownFiles` under the absolute path. The stamp is kept but never used to check whether the file has changed since.

File size alone does not bound memory. The parser keeps every value and every member name in about 16 bytes plus its text, and the text may be held in UTF-16. The records add one `Furniture` per entry in a category's "elements", one `Form` per entry in an element's "specificite", their own copies of the texts, and the category's name copied into every element. So a long name multiplied by many elements grows with the product of the two, not their sum. Parsing first and checking afterwards is too late, because the parse is itself the cost. So I count in one pass over the raw bytes and refuse when the estimate exceeds the allowed maximum, before `parse` is called. The check goes into a public static `openingMemory` so it can be tested directly, and `load` returns the refusal from a small helper.

The scanner does not validate JSON. It follows quotes, brackets, commas and colons, and keeps a stack of levels that are tagged by role: the top array of entries, an entry, its "category" object, that object's "elements" array, an element, and its "specificite" array. Malformed input still gets a finite count, and the real parser reports the syntax error afterwards. A few edge cases need care. A string left unterminated at the end of the file is clamped with `std::min(at, end)`. A bare scalar outside a value position is ignored unless it opens a container. A key written with escapes might decode to any name, so `keyIs` treats it as matching every role name. That can only over-count, never under-count. For the name copies I keep the largest "name" seen in each category and multiply it by that category's element count when the category closes. I also add an allowance for converting the longest single text once more.

For saving, I keep `save` as an unconditional write and add `saveUnlessChanged`. It looks up the stamp recorded for the absolute path and passes it to the writer, so the write is refused when the file differs from that stamp. Both go through a shared `write` that also passes `maxFileSize`. On the new `ChangedOnDisk` outcome, `knownFiles` must stay as it was, so the next attempt still compares against what we last knew. The window side probably needs a path that saves to the current file with this check, reports the outcome, and offers a way to pick up a backup from an interrupted save. Its new declarations point that way, but the wiring still needs a look. In `main` I ignore `SIGXFSZ`, so exceeding a process file-size limit makes the write fail with an error instead of killing the application.

`DiskFile::write` has to accept the new options argument and must really compare the stamp before replacing anything. I should check that it does, and that the `FileResult` outcomes I rely on exist and are handled wherever results are reported.

Tests should cover several cases. An ordinary catalogue must stay well under the limit. A file with one long category name and many small elements must be refused by `load`, which should return the "too much content" result without parsing. Escaped keys must still be counted. An unterminated string must not make the scan read past the end. For saving, `saveUnlessChanged` after an outside edit must return `ChangedOnDisk` and leave the file and its recorded stamp alone, while plain `save` still overwrites.